Writing a table cell that holds several line breaks is slow: every line cut from the cell gets its own look from the writer's tidy passes, even when the whole cell is text those passes would not change. Lines from such cells should go out without that repeated look. The output must stay byte for byte what writing the lines one by one gives, including for cells that only just miss being plain.

Today WriteCellLines cuts the cell after each "<BR>" and, when a buffering HTMLFile is available (the text has no NUL byte), copies indent plus piece into the buffer and calls EndLineWritten, which probably has each line checked by the tidy passes at flush. For a cell the passes would leave alone that is wasted work. I plan to check the whole cell once with HTML_TidyLeavesUnchanged, and only when it has no "\n", and then end its lines with EndPlainLine instead. The reasoning is that every cut follows a "<BR>", so no tag or "-->" spans a cut. I prefer this over judging each line separately, because the point is to avoid per-line work.

Two kinds of line still get the full look. The last line may be blank, like "b<BR>   ". A line starting with "&" sits behind the indent's blank, and " &nbsp;" may tidy differently than it does inside the cell. With no indent (minimised output) that second exception falls away. The test must pin that output matches one-by-one writing for plain cells, minimised cells, "&"-opening lines, blank last lines, "&nbsp;" before a break, breaks before end tags, lines opening with an end tag, "-->", newlines, blank lines, and a lower-case "<br>", which FindTag probably does not cut at.